The scanner writes its findings straight to fixed output sinks from deep inside the segment decoders and the carving code. The wording and layout of the output are therefore tied to the walk itself. We want all of it routed through one replaceable output component, so another output format can be added later. The current text output must stay byte-for-byte the same, and the tests must keep checking it.

Right now the decoders and the carving code call global sinks directly. `write_stream` formats its own "restore" line and its error lines through `result_sink` and `error_sink`, then calls `flush_output`. `use_output_folder` writes to `err_stream` and calls `report_last_error`. A default-constructed `WalkContext` carries no notion of where output goes. Because of that, no other presentation is possible without touching every decoder. I'm making the printer an explicit dependency: `WalkContext` gets built from one and exposes it as `printer`. Helpers that don't take a context, such as `scan_length_field`, `scan_dqt`, `scan_dri` and `settle_at_segment_end`, take it as a parameter. I prefer that to a swappable global, because each test and each run states which printer it uses.

In this test file, every `WalkContext` now gets `text_printer()`, and `settle_at_segment_end` gets it as a third argument. The expected strings stay as they are. That is the check that the text printer reproduces the old output, including the lost-position message, which still goes to standard output. The other test files need the same construction change. Tests that call a helper through a lambda, like the SOS length, DQT and DRI ones, should pass `c.printer`.